When a device removes a volume or mute control, a stream has no way to drop that control only if it is still the one attached. Clearing it blindly can wipe out a control that someone attached in the meantime. Attaching also does not serialize with the stream's other writes. Separately, the setters report success even when the host refuses the configuration change, so callers think an ignored value was accepted.

Today AttachVolumeControl and AttachMuteControl call Set on the DoubleBuffer slot directly, without taking the stream's write mutex. The only way to remove a control is to attach null, which clears whatever is there. A device that is removing a control would have to read the slot and then clear it. Another thread's attach could land between those two steps, and its control would be dropped. So I want detach-by-identity operations that take a const reference and compare it with the attached pointer. These are DetachVolumeControl and DetachMuteControl. They run under mWriteMutex, and the attach calls take that mutex too, so the test and the clear cannot be split apart. The read lock has to be released before Set, because Set waits for readers of the value it replaces. Holding the lock across Set would make it wait on itself. A control that is not attached leaves the slot untouched. The header comments need to say that attaching is done under the write mutex.

In RequestValueChange, the lambda currently returns 0 after RequestConfigurationChange, so a host refusal is lost. Instead, it should return the device's status, and the setter comment should say that a refusing host gives its own status. Tests should cover a few cases. Detaching a different control leaves the attached one in place. Detaching the attached control clears it. A host refusal comes back from SetLatencyAsync.